On large screens the time machine's segment displays grow with the window, but their digits stay at their design size. At 1920 x 1080 the year sits in the left half of its window instead of filling it. The digits should scale with the window the way the fonts do and keep their position within each display, so the clocks look the same at any screen size.

The layout scaler now resizes each MorphDisplay along with the window. The digit geometry does not change with it: segment height, width, gaps, digit count and offsets, for both the main field and the exponent. On a bigger canvas the display box grows but the digits stay fixed in its top-left area. The existing test comment says as much ("their digits do not scale"). My plan is to record each display's design size and both fields' digit parameters right after it is built, for the row displays and the speedometer. When the scaler emits Rescaled, ScaleDigits recomputes the sizes from the scaler's fontScale. That matches how fonts scale, and it is the smaller of the two scale factors, so the digits still fit a display that is squeezed in one direction. Offsets should keep each field's middle where it sits relative to the display on the design canvas, not just be multiplied.

Edge cases: skip any display whose design size or current size is empty. A field with no digits or no cell shape gives an empty block. The border width has to be kept out of the scaling. I also call ScaleDigits once right away, in case no Rescaled signal arrives. The test should render the design canvas and a common screen size, then check that the lit region of the digits fills the display in the same proportion.